A seek to a time past the end of a movie (MPEG-TS or MPEG-PS) lands on the last frame only after reading a great deal of the file. It reads from the last key frame the map knows up to the end. This happens after an earlier seek or right after the open, paused or playing. The seek should land on the last frame on its own call and read only the file's last seconds, even when the last few MiB hold no key frame.

Today PlaceNearBy, when the learnt stretch ends far short of the time, bisects between a.pos and a.nextPos. It aims at us - leadUs and keeps a try as placed when its found time is at most us - leadUs / 2. For a time past the end, every try qualifies. The last try near hi is taken as "as near as any", but that can be the file's last bytes, where no key frame is found within them. Reading then runs on from an earlier place, probably the earlier seek's key frame, across the whole file. The fix I have in mind: when the try nearest the end (pos == hi - kTryBytes, hi == a.nextPos) shows the end's time short of the wanted time, estimate the end's time as found + a.nextUs - byBytes. Then retarget toUs and hiUs to it and aim a lead before it. All later comparisons use toUs instead of us. This keeps the existing bisection rather than adding a separate end-seek path.

I should update the PlaceNear comment to say a time past the end is placed before the end. The test should cover TS and PS, INT_MAX and a little past the end, with and without an earlier seek. Key frames should be 2 s apart at over a MiB a second. It should check that the next update shows the last frame, that Tell gives the length, and that the bytes read stay near the file's tail. A shared OpenCounted helper in the test fixture avoids repeating the open code.